A palette or picture that is a PNG with an alpha channel does not survive the editor intact. A colour picked from such a palette stops matching itself once the skin is saved as BMP and loaded again. The exported GIF preview can also show the wrong colour, because a pixel that fits no palette entry is quietly drawn as the first entry. Colours from an alpha-channel palette should stay the same through saving, reloading and exporting. When some pixel really cannot be shown by any entry, the export should fail and write no file rather than produce a wrong picture.

When the export builds each frame, it looks every pixel up in the GIF palette. If no entry matches, index_of returns 0, so an unmatched pixel is painted with the first palette entry. Nothing reports the failure, and the preview simply shows a wrong colour. The same silent mismatch probably lies behind the save/load trouble. A PNG loaded with an alpha channel carries an alpha byte in every pixel value. A BMP written from it and read back does not, so values that were equal before saving stop being equal after.

I could mask out alpha in every comparison, in the palette table, the undo checks, the colour picker and the export lookup. That spreads the same rule over many places, and any spot I miss brings the bug back. Instead I'll treat colours as red, green and blue only, and remove alpha from a bitmap once, when it comes in. For that there will be a clear_alpha helper that leaves a null bitmap alone. Exactly where it needs to be called still needs a look, probably wherever the palette and the skin frames are loaded. After that, every comparison stays a plain integer compare.

The export should also stop covering up a miss. index_of will return -1 when no entry shows the pixel. fill_frame will return false on the first such pixel, and save_gif will stop filling frames and skip gif_save_raw_animation when mapping fails. It then runs ExportFail as it already does when the save fails. This catches a case that stripping alpha on load does not prevent: a pixel with partial alpha written straight into a frame.

The tests need a palette that really has alpha. In the scenario setup I'll start the headless library and load the Classic pack's palette.bmp. I'll copy it into a 32-bit bitmap with every pixel opaque through makeacol32, save it as alpha.png with loadpng, and point Options.cfg at that file. The test then picks palette entry 5, draws one pixel at 2,3 of the standing frame, saves, reloads, and expects the pixel to still equal the entry's colour. It then exports and asks ImageMagick to decode the GIF. Since frames are magnified three times, that pixel lands at 7,10 of frame 0, and the output there must carry the entry's red, green and blue.

The failing-export test gets a third case. I'll clear all six frames to the transparent colour and put one pixel of makeacol32(1, 2, 3, 128) in the standing frame. Export must then reach ExportFail and leave no lost.gif behind. I'll rename that test so its name covers the unmappable colour along with the missing directory and the too-many-colours case.